Several test files each carry their own copy of a throwaway temporary-directory helper. The copies differ only in the directory name prefix and the class name. I want them to share one helper so the same cleanup logic isn't duplicated and drifting across the test suite.

This workbook test defines a local Priecinok struct. Its constructor builds a path under fs::temp_directory_path() with a "talvenix-zosit-test-" prefix and two std::random_device draws, then creates the directory. The destructor removes everything under it, and copying is deleted. The roundabout-states test has the same thing as a class with a "talvenix-stavy-" prefix. The undo/redo test calls it Disk and uses "talvenix-historia-". Only the prefix and the name differ, so one shared DocasnyPriecinok header can serve all three.

I could rename every use to DocasnyPriecinok, but a local alias `using Priecinok = DocasnyPriecinok;` is less churn. It keeps the test bodies untouched, as long as the shared type still exposes a `cesta` member. That is probably also why Disk stays as an alias in the history test. The per-test prefixes go away, so the shared name has to stay unique on its own; I need to check that. The fs alias and random headers may no longer be needed here; I'll look at whether they're still used. The existing tests already exercise the helper, and they should still pass with no leftover directories.